When both the IFO and the BUP of a title set are unreadable, the disc check drops that title set entirely, and its VOB files are never examined. The wanted result is that the two unreadable files are still reported as the faults, and the title set's VOBs are still judged as streams (time-base and the like). The summary should still say the set is not readable. A single damaged table file should not hide problems in the video itself.

At present BuildDomains walks disc.titleSets and skips any set whose data was not read. That set gets no Domain, so CheckDisc never scans its menu VOB or its title VOBs. The file inventory in disc.files.titleSets still knows those files, though. So I can build menu and title domains straight from what is on disc, marked as having no tables. Sets with no VOB files present are left out. I could instead invent an empty IFO for the set, but then every table check would report nonsense mismatches.

A flag on Domain is cleaner. Everything that compares against tables has to honour it. CheckIfos skips the counts and PGC checks for such domains. CheckDomainAgainstVobs is not called, and the verdict stays default. TitlesOf does not return these domains. The stream findings still come out. The test breaks both VTS_02 files. It should pin exactly two faults, on the IFO then the BUP, plus a time-base finding on VTS_02_1.VOB. It should also check that the summary keeps "Title set 2: not readable".